Today a command can send only one HTTP request at a time through the shared client, so features that need many requests (for example one per item of a list) wait on each round trip in turn and get slow as the list grows. I want a command task to have several requests in flight at once on one thread, with results still delivered in item order. There should be a cap on how many items run ahead. The first failing item, in order, should stop the work: its siblings' requests are dropped and later items never begin. Transport failures should read the same as they do now.

The header now offers `http::Client`, and `shared_http_client()` builds one with the program's agent and a 20 s total timeout. Its `Impl::perform` does one blocking request at a time. It resets an easy handle, builds a `Transfer` and the header list, sets the libcurl options, and performs. Nothing lets a task overlap requests, so a per-item feature pays every round trip in sequence.

I'll add a `Multi` built on libcurl's multi interface and driven from the calling thread by `run()`. All callbacks run inside `run()`, which keeps it single-threaded. I'm not spawning threads around several `Client`s. That would need locking around the result handling, and threads can't be stopped cleanly part way through a request. A `start`/`abandon` pair by id is simpler. Abandoning removes the transfer at once and never calls its `done`. I'll layer `Group` on top because an item's work may issue several requests, and ending an item has to drop all of them, including those of nested groups. `ordered_window` then handles the ordering. It keeps at most `limit` started items undelivered and delivers in index order. On the first failure in order it abandons the groups of items still running and starts nothing more. `done` is called exactly once. A `finish` may arrive before the work returns, so the window mustn't reenter itself unsafely.

In the other file, request setup moves out of `perform` into a shared `configure_transfer` so both clients configure the same way. The timeout now lives on `Transfer`, and setup reports only a boolean for out-of-memory. `Client`'s error message there must stay what it was. `shared_http_multi()` gets the same agent and timeout as `shared_http_client()`. `http_status_text` and `utf8_prefix` are probably for per-item error texts.

Tests need the recording server to really serve requests in parallel. So it gains `set_worker_threads`, to be called before start. The tests should pin down that results come in item order even when responses finish out of order. They should check that no more than `limit` items run at once, and that a failure abandons running siblings and never sends later items. Also that `done` fires once, that an abandoned group's `done` never fires, that an error status is not a failure, and that a transport failure starts with "network: ".